The login tests still set user fields on the manager dataset using raw column-name strings such as "NAME_USER" and "PASS_USER". The rest of the suite is moving to shared schema column constants. This test should use them too, so that a misspelled or renamed column is caught at compile time instead of failing at runtime.

In ChangeOfUserCommitsWhatWasPosted, the test appends a row to dm.DSetMan. It then calls setValue with the literal strings "NAME_USER" and "PASS_USER", posts the row, and calls changeUser. A typo in those literals would only show up as a runtime failure. If the USERS columns were renamed in the schema, nothing would point back at this test. The neighbouring test files are switching to the typed constants in core/schema/columns.h, so this one should follow for consistency.

I will include columns.h and add the same namespace alias, col = zel::col, that the other files use. Then the two literals become col::users::NAME_USER and col::users::PASS_USER. This probably relies on setValue accepting a zel::ColumnName, or on the constant converting to the string it currently takes; I still need to check which overload it resolves to. The values written and the behaviour under test do not change. The test should still pass unchanged, which confirms the constants name the same columns.